A conversion job carries all of its settings as one integer of OR-ed bits: the existing-file policy, the processing type, the white level mode, compression, profile embedding and so on. Choices that exclude each other, such as skip, overwrite or number, can be mixed or left out by accident, and nothing catches it. Every test builds jobs by assembling bit masks even when it cares about one setting. Job settings should be named fields with typed choices, and the output filename tests should state only the existing-file policy they are testing.

Today a job has a single `flags` integer. In the output filename test, the `job(int policy)` helper builds it as `JobCompressed | policy | JobSecondFrameOnly | JobWhiteSpecular`, with id 6 and a source under `in/`. Each case passes `JobSkipExisting`, `JobOverwriteExisting` or `JobNumberExisting` as a plain int, and the table in `TwoSourcesOfOneBatchNeverShareAName` holds its policy in an `int` field. The code that picks names only reads the existing-file bits out of that mask. The other bits are there because every job needs some value for them, not because these tests care about them.

The real problem is that the bitmask cannot express that a job has exactly one policy, one processing type and one white level mode. `JobSkipExisting | JobNumberExisting` is a valid int, and so is a mask with no policy bit at all. How a reader resolves that is an accident of bit testing order. I am replacing `flags` with an `options` member that holds typed fields. `existingFile` takes a `TWD_ExistingFilePolicy` (`SkipExisting`, `OverwriteExisting`, `NumberExisting`). `processingType` takes values such as `ExtractSecondFrame`, `ExtractBothFrames` and `ExportViews`. There are also booleans such as `compressed`, `embedProfile`, `subtractBlack` and `halveFrame2Exposure`, plus a typed white level mode. The defaults are skip existing, specular white, profile embedded and compressed, so a test only states what it varies.

I considered keeping the int and wrapping it in helpers or named constants, as the existing `kBase` constants in the other tests do. That still lets two policies be OR-ed together, and each test file would keep its own base mask to read through. Typed fields let the compiler reject a wrong kind of value, and a switch over an enum makes a missed case visible. So the helper here becomes `job(TWD_ExistingFilePolicy policy)` and sets only `j.options.existingFile`. Its callers pass the bare enumerators, and the case table's policy field takes the enum type.

One thing needs care. The old helper forced compressed and second-frame-only. With defaults, compression stays on, and the processing type is whatever the default is. Output naming should not depend on either, because these tests pass the name in directly through `make`. Still, I want to confirm that the filename code reads nothing but `existingFile` and the folder fields (`targetFolder`, `outputRoot`, `relativeFolder`). If it read the processing type, the expectations could shift quietly.

Other places have to move at the same time. The batch outputs test replaces `kBase | flags` with an explicit policy and type and turns off `embedProfile`. It now decides `frame1Name` by comparing the type with `ExtractBothFrames` instead of masking. The conversion tests build options from a small base function and set `compressed`, `halveFrame2Exposure` and `subtractBlack` as named fields. The views test gets an options builder with `ExportViews`. The production code that reads `flags` has to switch to `options` as well, including the dialog or settings code that builds jobs. That still needs a look.

The expectations in this file should not change. Skip reports 16 and returns nothing when the name is taken. Overwrite reports 12 and reuses the path. Number counts up to `-(9)` and then reports 17. Two sources of one batch never share a name, and claims are released and cleared as before. Mirrored folders are still created under their own root, and a file blocking a folder is still named. These tests now pin down that the policy drives naming with the other options left at their defaults.